Day indices that get boxed into QVariant numbers are not handled consistently, so a value can come back in a different numeric form than it went in. I want one agreed way to box a day index as a number and read it back, so values round-trip the same everywhere.

This header declares day-index helpers such as DaysInMonth and AddToDayIndex, which works on KXDayIndex values and keeps 0 as 0. It offers nothing for storing a day index in a QVariant. So each caller probably picks its own numeric type, and comparisons or conversions between those variants can disagree. I'll add two small inline helpers next to the existing declarations. One always stores the index as an unsigned 32-bit number (quint32). The other reads it back through toUInt. That needs QVariant included in this header. I'm keeping them inline because they are one-line conversions.

Every place that currently boxes or unboxes a day index by hand still needs a look, and those call sites should switch to the helpers. A test should round-trip a typical index and 0. It should also check that the stored variant's type is unsigned 32-bit, so callers can't silently drift back to mixed types.